File identity, size and type checks are written out separately wherever they are needed. The unpacking code has its own Windows and POSIX variants for telling an archive apart from an entry's target. The POSIX platform layer compares device and inode by hand to find the running executable. File I/O keeps its own per-system wrappers. Each copy can drift from the others. Windows is the weak spot, because the C runtime's st_ino is always 0 there. I want one shared way to ask a file's identity, size and whether it is a plain file, and tests that hold it to one identity per file on every system.

Today the unpacking code carries its own `sys` namespace. It has a Windows `describe(HANDLE)` built on GetFileInformationByHandle, using the volume serial plus file index, and a POSIX one built on stat/fstat with st_dev and st_ino. Each side also has its own `file_id`. The POSIX platform layer's `is_running_file` stats /proc/self/exe and the candidate path and compares the pairs itself. File I/O has yet another `sys` block for open, seek and fsync. The same question, "which file is this?", is answered in several places. The Windows answer lives only inside unpacking, so anything else that asks on Windows and uses stat would get inode 0 and treat all files as one.

I'm moving this into a platform files header. It offers `file_status` by path and by descriptor, returning a Result so the error carries an OS code, plus a `file_id` shorthand returning an optional. Unpacking and `is_running_file` then call those. File I/O's open and seek go through `platform::open` and `platform::seek`, with a plain 64-bit offset in place of the per-system Offset type. One helper per system is better than letting each caller keep its #ifdef. It also means the POSIX side fills everything from one `status_of(struct stat)` for both path and descriptor. The status also carries permission bits, which the old describe did not.

Edge cases the tests should pin down. The same file reached by path and by an open descriptor must give the same id and size. A hard link's second name and a renamed name keep the id, while a copy gets a new one. A folder reports regular as false and gets its own id, distinct from the system temp directory, which on Windows needs FILE_FLAG_BACKUP_SEMANTICS to open at all. A missing path must fail with os_code 2, which suits both ENOENT and ERROR_FILE_NOT_FOUND. In that case `file_id` returns nullopt.

One trap in the test itself: the descriptor has to be closed before the rename, because Windows refuses to rename an open file. I'll scope it in a block.